The entries list shows each entry's amount but not the book's balance after that entry. Readers can't see how the running balance moved without adding everything up themselves. Each card, and each line of the register layout, should show the balance after the entry. Screen readers should announce it too.

Today the worker in EntryReader::_start reads the transactions. For the NewestFirstWithTotals handover it reverses the rows in place and computes EntryTotals, then emits entriesRead with the rows, totals and version. There is nowhere to carry a per-entry balance. A running balance over the whole book is O(n) work, and on large books it may not be cheap. So I want it computed on the worker next to the totals, not on the GUI thread during painting. I'm adding a new handover, NewestFirstWithTotalsAndBalances, and a RunningBalances field in the Read struct. The early return for a missing read or Ascending keeps that path unchanged. RunningBalances::of takes the stop token. If it stops partway, I reset the rows so that a half-built result is never handed over.

The stop token is now passed by copy to getTransactions, because it is used again afterwards. entriesRead gains a balances argument. That means the signal's receivers, HomeProjection::balances(), the entries view's apply, and EntryCardDelegate's new balance area and register column all need updating. The accessible row name gains a "Balance …" part. A test should pin that text, and also that a stopped balance pass emits nothing.